Metafiles written by other programs do not reliably come out right here. An EMF that pstoedit produces from a small PostScript page should show its shapes where they belong: a red triangle at the lower left, a blue ring at the right, a green curve across the top, and black text above the curve. Today such files can draw wrongly or cost far more than the picture's size warrants. Files from common converters need to display recognisably, or pasted and opened artwork looks broken.

The pen set up in `GdiContext::applyPen` is clamped only to between 1 and 4096 pixels, whatever the picture's size. `deviceRect` turns a rotated or sheared rectangle straight into a `QRegion` polygon. `selectClipPath` always combines `canvas_.pathToRegion()` into the clip. A region's cost follows its height, and stroking cost follows pen width. So a converter that emits huge pens, or clip paths and rectangles reaching far beyond the page, probably makes us build enormous regions or strokes, and that is likely where such files go wrong.

Clamping coordinates would distort the shapes. What I will do instead is keep only the part near the picture. A new helper, `boundedRegion`, intersects the device path with the image rectangle grown by 4 pixels before making it a region, and it respects the fill rule. `selectClipPath` keeps the old `pathToRegion` route whenever the path's points stay within 4096 pixels of the image, so ordinary files behave as before. Only a path reaching further gets rebuilt as a `QPainterPath` from `getPath`'s points and types: 6 is a move, 4 starts a cubic using three points, anything else is a line, and the low bit closes the subpath. The fill rule comes from `polyFill`, with 2 meaning winding, and the canvas path is aborted afterwards. The pen limit becomes the smaller of 4096 and twice the sum of the image's sides plus 64. A wider pen would cover the picture no differently.

The test loads the pstoedit output from a fixture directory named by `METAFILE_EXTERNAL_DIR`. I still need to check that the build defines it and ships the file. The test expects a 213 by 130 image and counts coloured pixels in left, right and top areas, leaving out the band where the triangle and the ring come close. The nearby arc-shape expectations probably need their sample point and tolerance revisited alongside this.